On slow media the check that the destination has room often gives up: reading the archive's entries begins too late, so "ok" either waits or installs unchecked. The entries should be read from the moment the main window appears, without restarting work already under way.

Today the entry walk only covers the user's folder choice. "ok" then gives it 100 ms beyond its own press pause, bounded by EntryWalkBound. If the walk is not done by then, it is stopped and the installation goes ahead unchecked. The time the user spends reading the titles is wasted. I start the walk in a new OnShow, once OnCreate's LoadConfiguration has set InstallerState.ArchivePath, and only when RoomCheck is on. I keep the bound at 100 ms and rewrite its comment to give the reasons.

The existing start, probably when the folder selection opens, would now stop and restart a walk already under way. So EntryWalk::Start remembers the first volume. It returns early for the same archive while a walk is running or has its entries. A finished walk with unknown entries is read again, and another archive still stops the old walk. The test should pin down two things: two starts in a row still hand over the entries, and a start after the hand-over reads again.